The rules for finding subfolders (skip hidden folders, skip names the listing can't spell, never loop forever on a link back up the tree, walk a start folder again if it is listed twice) and for listing a folder's files against a pattern live only in the desktop app, and they work on display-text paths. A batch extraction run without the window needs exactly the same walk and listing. Both should work on the platform's native path bytes so the rules live in one place. The app's folder adding and file listing must behave as before.

Today AddSubfolders runs the whole walk itself. It keeps one set of FileIdentity per start folder and seeds each set with the start's own identity. It then goes level by level through WalkItem entries, reading each listing in full with readDirectory. It drops names that start with "." or contain "?", and anything that isn't a folder by kind or whose fileStatus lacks FILE_ATTRIBUTE_DIRECTORY. It also drops any identity already recorded for that start. What is left is queued with a trailing "/". ListFiles appends a "/" when missing and filters readDirectory entries by kind and matchesPattern. Everything is QString, so every path goes through encodeName on each stat and opendir.

The batch extraction code works in std::string paths and has no reason to depend on this app file or on QStringList. Copying the loop would let the two copies drift apart on the hidden, cycle and duplicate-start rules. So the walk and the pattern listing move into the platform layer and take native byte strings: walkSubfolders and matchingFiles. The app becomes a thin adapter that encodes its folders with QFile::encodeName, calls the walk, and decodes each result with QFile::decodeName. To support this, the directory code gets readDirectoryBytes, which returns raw names. readDirectory stays as a wrapper that decodes through entryNameFromBytes. fileStatus also gets a std::string overload, with hidden-name detection done on a string_view, and the QString version forwards to it.

Two things are specific to the app, and I pass them in as callbacks rather than baking them into the platform walk. The first is the "?" rule: a name that entryNameFromBytes can't spell gives a display path that leads nowhere. It is a property of how the app shows names, so the unspellable predicate decodes the raw name and checks for "?". The second is the event pump and the ending flag. The turn callback calls processEvents and then reports isEnding. If walkSubfolders returns false, AddSubfolders returns without adding anything, which matches the old early return inside the walk. The final append loop still yields and checks the ending flag on each folder.

Several edge cases have to survive the move, and I need to confirm walkSubfolders keeps them. The cycle record must stay per start folder, so a start listed twice is still walked twice. Found paths must still end in "/", because the rest of the app joins file names onto them. recurse == false must stop after one level. A start that can't be stat'ed is still walked, just without its own identity seeded. For ListFiles, the old code added the separator itself. I have to check that matchingFiles copes with a folder given without a trailing "/". I also have to check how it matches the QString pattern against byte names, so that results decoded through entryNameFromBytes match what matchesPattern accepted before.

The headers change with this. The optional, set and fileattributes includes and the DirectoryEntry and FileIdentity aliases are no longer needed. QFile, string and folderwalk come in. WalkItem goes away.

Tests should cover the following:
- a symlink back to an ancestor, which must end the walk rather than loop;
- the same start listed twice, whose subfolders must be found twice;
- hidden folders, which must be neither returned nor entered;
- a name with bytes that don't decode, which must be skipped;
- a non-recursive walk, which must return exactly one level;
- an ending flag set mid-walk, which must leave the folder list unchanged;
- ListFiles with and without a trailing "/", which must return only files matching the pattern, with names spelled as before.